Two places compute the "2.25." DICOM instance UID from a UUID, and each has its own copy of the same base-256-to-decimal conversion. One is where DICOM objects are written. The other is the PACS outbox check that an object on disk really belongs to its set. If the two ever drift, the outbox will refuse valid objects or accept the wrong one. There should be one shared definition that both places use, and the UIDs produced must not change.

Right now the outbox file has a local instanceUidOf. It takes the UUID's 16 RFC 4122 bytes and repeatedly divides them by ten, prepending each remainder digit, then puts "2.25." in front. The DICOM object code has a decimal helper that does the same loop, and its uidFromUuid prefixes "2.25.". studyId also uses that helper: it takes the last eight decimal digits of the study UUID and strips the leading zeros. The outbox compares the SOP instance UID stated in the file against its own recomputation. That check is only correct as long as the two copies agree, and nothing enforces that.

I'll move the arithmetic into a core helper, DicomUid, with fromUuid for the full UID and decimal for the bare number, because studyId needs the digits without the prefix. Both files then call into it. DicomObject::uidFromUuid stays as a thin wrapper so its existing callers don't need to change. I considered having the outbox call DicomObject::uidFromUuid directly. I prefer a small core module, since the outbox probably shouldn't depend on the DICOM writer just for this. The outbox now builds a QUuid from its string, and isUuid has already validated that string. A test should check the nil UUID gives "2.25.0" and that a known UUID gives its expected decimal form. It should also confirm fromUuid equals "2.25." plus decimal, and that studyId's output is unchanged.